The FIX/UNDO/CHANGE dialog (195) and the RGB/alpha transfer dialog (176) tag their controls with numeric ids written inline as bare literals. Tests and other code that look up these controls by objectName must repeat the same numbers. The ids should be named once, next to each dialog's declaration, so both sides stay in sync.

Right now CFixdlg1's constructor sets the message label's objectName to "1086" and builds its three radios from the literals 1237, 1238 and 1239. CTrans1 does the same with "1123" for its message and 1044 to 1047 for the RED, GREEN, BLUE and invert checkboxes. Anything that finds these widgets by objectName has to hard-code the same numbers, and nothing ties the two copies together. Other dialogs such as 196, 169, 160, 148, 152, 156 and 151 are getting per-dialog id namespaces in their headers. I'll follow that pattern here and add dialog195 and dialog176, each holding inline constexpr ints placed beside its class.

Keeping the ids inside a namespace per dialog matters because the numbers repeat across dialogs. 1086 is the message in 195 but "black" in 152, and 1238 and 1239 also appear in 196. A single flat enum would collide. The constructors then build objectNames with QString::number from these constants. The radios' order still maps to channels 1 to 3. A test should find each control in both dialogs by QString::number of its constant and check that the widget found is the expected label, radio or checkbox.